When a solution file fails to open because its version is not recognised, the caller of the read routine is told only that the version is unknown. It never learns which version word the file actually carried. Callers should get that version back with the read result so they can report it or act on it. For a file too short to hold a version word, the result should report no version rather than a made-up value.

Right now `ReadContent` reads the version word itself with `ar.ReadUInt32()` and compares it against `kFileVersion` and `kFileVersionMillilitres`. It returns false on a mismatch, and the value is discarded. `ReadArchive` only sees the boolean, so `ReadResult` carries `UnknownVersion` and the message but not the number. I'll add an optional `version` field to `ReadResult`. I'll also move the `ReadUInt32` call out of `ReadContent` and have it take the version as a parameter. `ReadArchive` then stores the value in `result.version` before calling `ReadContent` with it, and `Serialize` reads it inline. This beats letting `ReadContent` write into an out-parameter: the read of the version stays in one visible place, and `ReadContent` only interprets it. The header declaration changes to match, and it needs `<optional>`.

The field is optional on purpose. If `ReadUInt32` throws inside the existing try because the file is truncated, `result.version` stays empty instead of holding zero. Tests should check several cases: an unknown version word comes back in `result.version` alongside `UnknownVersion`, both accepted versions are echoed, and a file too short for the word leaves it empty.